The up/down spin box used for bank, logo, row and column numbers is a generic widget, but today it lives among the graphics code. The bank-stepping helper that goes with it is defined in the depot logo read/write form, and other forms borrow it from there. The widget and its stepping rule should sit with the shared UI controls, so forms can use them without depending on one particular graphics form.

Right now the depot logo read/write form defines bankBoxStep itself. It trims the text. An empty box becomes "0". Otherwise it adds the delta and clamps the result between 0 and LastBank, which is vlink::DepotBanks minus one. The select-logos, show-all-logos and logo-to-mark forms all wire an UpDownBox arrow to this same helper, so they pull in this form just to get it. The box itself sits in the graphics namespace and folder, even though nothing about it is graphics-specific. I am moving UpDownBox into the ui folder and the vui namespace, next to named_controls and busy_cursor. bankBoxStep moves with it, so every bank box steps through one shared rule. Keeping the helper in this form and only moving the widget would leave that odd dependency in place.

The helper now needs the depot bank count, so the widget's source has to include depot_commands and use vlink::DepotBanks - 1 directly, since the anonymous LastBank is no longer visible there. Every caller changes its include to ui/up_down_box.h and qualifies UpDownBox::arrow and bankBoxStep with vui. That covers the logo-to-mark form too, which used the vgfx names. The local LastBank may now be unused here, so that needs a look. A test should pin down that empty input gives "0", that whitespace is trimmed, and that stepping clamps at both 0 and DepotBanks - 1.